XHTML pages in the phone browser cannot yet be worked with as real forms. Text areas, selects and reset buttons are missing or incomplete, so a submitted form leaves out what the user typed or chose. A reset cannot bring the controls back to their first state on screen. The page layout should be able to report the current value of any form item, whether typed text or the chosen options. After the form code changes fields or selections, the page should show the new state without rebuilding the whole page. This is needed so WAP forms send and reset correctly.

Today the page layout exposes links, anchors and forms, and it can set a single item's checked state. Form completion reads only each link record's stored value, and only for text inputs. Now that items can carry an input field or belong to a select group in the registry's shared SelectGroups, the value worth submitting lives in those objects and not in the link record. The layout also has no way to redraw items whose state was changed from outside, for example by a form reset. I want a value query per item index and a refresh call that takes a list of indexes.

For the value, I check bounds first and return an empty string for a bad index. If the item has a field, its value wins. If the item's select id is known to the selects, I join the chosen option values with a comma, using the separator argument I am adding to selectValue. Otherwise I fall back to the item's stored value. The form code can then call this one function for text inputs, text areas and selects, and I expose the shared selects so the reset code can restore a select's initial selection.

For the refresh, the simple approach would be to lay out the whole page again. I prefer to redo only the blocks that hold the changed items. Many changes don't alter geometry, though. A field whose runs already match its boxSize can just be repainted. So a block counts as changed only if some run for that index lacks a field or differs in size, or if no run for that index is found at all. I collect each block once. There is a catch: laying a block out again replaces its children, so a pointer to an inner block can go stale once an outer block is redone. To handle that, I sort the blocks deepest first and remember their elements rather than the pointers. Before each relayout I look the block up again through blockHolding. After any relayout I call place once. With no blocks changed, nothing moves.

Tests should cover several cases. A reset of a text field whose size stays the same triggers no relayout. A select whose label width changes triggers one relayout of its block and then placement. Two changed items in nested blocks cause no use of a freed block. itemValue on a multiple select gives comma-joined values, and out-of-range indexes give empty results without crashing.